A BMFont description loaded from outside can give a glyph's xoffset, yoffset or xadvance, a kerning amount, or the line height any int32 value. Huge values push a centred line such as a title out of sight and can overflow the layout's int sums. Such glyphs and pairs should be dropped and logged, and an absurd line height treated as none, so text stays laid out sanely.

Right now Rebuild only refuses glyphs whose rectangle lies off a texture, checked against a local MAX_GLYPH_TEXTURE_SIDE of 65536. Offsets, advances and kerning amounts pass straight into the tables. Get_Line_Height returns lineHeight plus the font's change unchecked. The layout adds these per glyph and per line in int, so one bad value near INT32_MAX overflows it. I'll move the texture side into this header as TEXT_FONT_MAX_TEXTURE_SIDE and bound every pen move to the same value. The layout can then state its own limits as static_asserts over TEXT_LAYOUT_MAX_GLYPHS and TEXT_LAYOUT_MAX_LINES, and it needs no runtime checks.

The bound is inclusive in both directions. A bad glyph is left out and shows as '?'. A bad pair is dropped and both glyphs stay. Only the first refusal logs in detail, with a total when there are more. Line height is computed in int64 before the check, so Get_Line_Height also needs to return 0 when the value is out of range. Tests should cover values exactly at ±65536, 65537, INT32_MIN and huge kernings.